When a GAML write replaces control characters in a member's title, the note in `written.notes` quotes the title with the control already spelled out as a backslash escape. The note should carry the title exactly as it is. Any escaping belongs to whoever displays the text, so the note is not escaped twice and callers keep the real title.

Today, writing a quarter-million-point spectrum whose title is "Poly" followed by ESC and "[31m" produces the note `member 1 ("Poly\x1b[31m"): control characters that a GAML document cannot hold became "?", in its title`. Here the four characters backslash, x, 1, b are literal text. The note builder in `conversion::write` escapes the title itself. That mixes two jobs: reporting what happened and making it safe for a terminal. Whatever prints the notes probably escapes them again, which would show a doubled backslash.

I want the note to quote the title verbatim, with the raw ESC byte. Neutralising control characters should then happen where notes reach stderr. That printing path still needs a look so that the raw byte never reaches the terminal. The test should check the exact note string, with the ESC byte as a real `\x1b` in the C++ literal rather than `\\x1b`. The rest of the test stays as it is: `written.saved` and the GAML read-back.